The batch converter can only re-encode every picture at one fixed quality. Several common optimizer jobs are therefore impossible. Users cannot shrink JPEGs without touching a single pixel. They cannot cap quality without re-encoding pictures that are already at a lower quality. They cannot aim at a file size, either in bytes or as a percentage of each original. They cannot preview what a run would do without writing anything. They cannot replace the originals in place.

Add these modes to batch runs, with clear report lines and totals. Size texts like "300k", "2M", "150000B" or "40%" should be accepted. A bare number is refused.

Today TBatchOptions holds the picture settings (Picture.Quality defaulting to 80, colours, progressive, metadata), a resize size and a few file-handling flags such as PreserveTimes. Every picture is decoded and encoded at that one quality. TBatchStatus knows only written, skipped because it would grow, skipped because it is already done, failed, and cancelled. TBatchTotals counts those outcomes. Nothing records how a file was made. Nothing offers a lossless path, a quality chosen per picture, or a run that leaves the disk alone.

I am adding the new settings to TBatchOptions. Lossless carries the coefficients over with optimized Huffman tables. MaxQuality is a cap. TargetSize is a byte budget. DryRun writes nothing. Replace and ReplaceLinked write over the originals. Each comment in the header states the contract precisely, because OptionsKey in the implementation has to fold Lossless, MaxQuality and TargetSize into the resume key. Otherwise a resumed run with different modes would wrongly count earlier outputs as done.

The target size needs its own small type, TBatchTargetSize. A budget is either absolute bytes or a percentage of each original, so it cannot be a single number. For() gives the cap for one picture. The multiplication happens in uint64_t before dividing by 100, which avoids truncating small percents. The parser is deliberately strict. It accepts "k" and "K" as KiB, "M" as MiB, "B" as bytes, and 1 to 99 followed by "%". It refuses bare numbers, zero, 100%, negatives, decimals and "G". A bare "300" is too easy to misread. BatchTargetSizeText must round-trip through the parser.

Finding the quality for a size is a search. SearchQualityForSize bisects over an encode callback on the assumption that size grows with quality. It returns the highest quality that fits, along with its bytes. It returns 0 when even quality 1 is too large, and in that case it keeps quality 1's bytes so the report can still show a size. Taking a callback lets me test the search without any codec. When nothing fits, the picture gets a new status, bsSkippedNoFit, and TBatchTotals gains a matching SkippedNoFit counter. I append both at the end so existing enum values and counters stay where they are.

TBatchResult also grows. ModeProblem indexes a separate strings table for mode failures, such as an original with more than one hard link. Treatment and Quality let the report say "(lossless)", "(quality N)" or that an oriented photo was turned by re-encoding because its dimensions allow no lossless turn. SizeLimit lets the no-fit line name the budget. DryRun and Replaced mark how a written result should read.

Replacing is the delicate part. ReplaceOriginal takes the stat taken before the conversion and writes a new file in the same folder. It gives that file the original's mode, its owner where possible, and its times, then renames it over the original. If the original changed since the stat, it refuses with EFileError and changes nothing. I need <sys/stat.h> in the header for the struct stat parameter.

Tests should pin down the parser table and its round trip, including the refusals. They should check For() with both kinds of budget. They should check that the search hits the boundary for several limits within a handful of calls, at most 8, and returns quality 1's bytes when nothing fits. Beyond that, tests should cover lossless output against cjpeg fixtures, the MaxQuality bypass, the dry-run and replace report lines, and the refusal of hard-linked originals.